The command-line `render` subcommand keeps its own copy of the earnings screen. It has its own list of the nine fields, its own table of allowed words for `--word`, its own amount normalisation, and its own choice of encoder by file extension. The renderer and the save path also hold the screen's layout and the jpg/jpeg test, so the same knowledge lives in several places and can drift apart. The command line should take its fields, defaults, allowed words, normalisation and output format from the single description of the screen and the shared picture writer. Options, printed values and messages should stay as they are.

Today the render command defines a `kFields` table that pairs each option name with a member pointer into `ScreenInputs` and marks whether it is an amount. It also has a `kWords` array for `--word`, a `KindFromExtension` helper with its own lowercasing, and a `WriteOutput` switch. That switch writes BMP through `WriteFileAtomically`, PNG through `EncodeRgbPng`, and JPEG through `ConvertRgbToJpeg`. `Render` converts each field to GBK, normalises the amount fields unless `--raw` is given, and composes the screen. It keeps the returned clock text, then prints `name=value` lines. None of this comes from the renderer's own description of the screen. If a field is added, or a word or a default changes, this file falls out of step.

The renderer is being reshaped around a screen description: `EarningsScreen()` gives fields with a name, an initial text and a list of allowed words. `ScreenInputs` becomes an indexed holder with `Set` and `Text`, and `NormaliseScreenInputs` takes an `AmountTexts` mode. `ComposeEarningsScreen` no longer returns the clock, and `MakeRenderSurfaces` now takes the faces that `UseBuiltInFaces` returns. The save code is also moving to a shared `FormatFromExtension`/`PictureFormat` in the picture-file output module. So this file has to follow those signatures, and it is the right moment to drop every duplicate table here.

I'll keep the typed values as a vector of UTF-8 strings, one per field in description order. I'll seed it from each field's GBK initial text converted to UTF-8 and match options by field name. Word validation becomes generic: any field with a non-empty `words` list has its typed text converted to GBK and compared against that list. The error message builds the allowed words in UTF-8 and names the field, so for `word` it should read much as before. Normalisation goes to `NormaliseScreenInputs`, with `kAsTyped` for `--raw`. The printed values come from the normalised inputs after composing. That matters for the clock: previously the printout used the returned clock with its colons replaced. I'm assuming normalisation now does that replacement. That assumption still needs checking against the normalising code, or the printed clock could change.

Output goes through `WritePictureFile` with the raster, size and format. I drop the old "the picture could not be encoded" fallback because I'm assuming the shared writer always sets an error code on failure, and that is worth confirming. Keeping the raster-direct path still means no second BMP copy is held for JPEG or PNG, provided the shared writer does the same. The extension check keeps its user-visible message listing .jpg, .jpeg, .bmp and .png. An `std::optional` include is needed, and the amount_text, png_picture, atomic_file and convert_to_jpeg includes go away.

A few edge cases need care. `FormatFromExtension` must behave like the old helper: only the last dot counts, a dot before a slash does not, and matching ignores case. Otherwise `out.d/file` or `X.JPG` would change behaviour. Any text typed for a word field that does not convert cleanly to GBK simply fails the membership test and gets the usage error, which is the right outcome. The field order in the description decides the printed order, so it has to stay clock, word, balance, this-month, last-month, settled, clicks, payments, transaction.

Tests should pin down several things. Default values should print unchanged. `--raw` versus normalised amounts should print differently. An invalid `--word` should give exit status 2 with the list of allowed words in the message. Uppercase and mixed-case extensions should be accepted, and unknown ones or paths with no dot should be rejected. Each format should produce a file. The output of a render with defaults should stay the same as before, both the printed lines and the picture.